The register view has two Import entry points: the toolbar action and the empty-state "Import…" button. Each carries its own inline copy of the "call the import callback if one is set" logic. Both should share one path that does exactly what they do today, so a later change to import behaviour happens in one place and the two buttons cannot drift apart.

Right now buildToolbar and buildEmptyState each connect their import trigger to a lambda that checks m_importStatement and calls it if set. The two lambdas are identical. That duplication is small, but import is a real user action, and any future tweak would have to be made twice, such as guarding against a running import or recording something first. I'll add a private RegisterView::importStatement member that does the null check and the call, and connect both QAction::triggered and QPushButton::clicked straight to it. A member function also gives code outside the connect calls, probably tests or a keyboard shortcut, a named entry point to invoke.

The behaviour must stay the same. When no callback is installed, clicking either button does nothing. When one is installed, it runs once per click. Neither signal's argument matters: triggered(bool) and clicked(bool) can connect to a zero-argument slot. The header needs the new declaration. A test should click each button with and without a callback and confirm the call count. Separately, the register benchmark can swap its private BenchClock for the shared FixedClock support helper at the same instant.